The look tests check fonts, layout and wrapping with assertions, but nobody ever sees the real screens. Sizing of Chinese text, menu drop-downs, message boxes, the rights editor, help topics with long titles and the file dialog can all pass the checks and still look wrong. I want a way to capture pictures of what a user actually sees: the failed login, the main window, an opened menu, a confirm box, the rights editor, the help window and the file dialog. A person should be able to look them over. Normal test runs must not be affected.

The look tests already build the login form through the LookTest fixture, log in, reach the main window through Main(), and open THelpFrm to check that long topic titles wrap whole. All of these are assertions on geometry and font metrics. Nothing keeps an image, so a human reviewer can't confirm that the Chinese captions, menus and dialogs render properly under a real window system. I want one test that walks through the common screens and saves a PNG of each.

It must not run in ordinary builds. It needs a display, and its output only means something to a person. So I gate it on an environment variable, VENDREL_SCREENSHOT_DIR, and call GTEST_SKIP when it is empty. The skip message names scripts/screenshots.sh, the script that is meant to run it under Xvfb with the X platform. That script probably has to be written or updated to set the variable and pick the platform, and I still need to check that. Gating on a variable is simpler than a separate binary or a custom gtest flag, because the fixture and helpers are already here. Qt's own translations matter for the file dialog and message box buttons, so I call QtTranslations::Install. If that fails I only print the reason to stderr rather than failing, since a partial picture is still useful.

Grabbing needs the window system to have mapped and painted each window. Widget::grab would skip window decorations and popups, so I grab the whole screen with screen->grabWindow(0). Before each grab I spin a local QEventLoop with a QTimer single-shot of 600 ms, which is why the QEventLoop and QTimer includes come in. A fixed pause is crude, but waiting on expose events is unreliable across Xvfb setups, and this test is not timing-sensitive. Each save goes through EXPECT_TRUE on QPixmap::save so a bad directory shows up clearly.

Order matters because it is one screen. I show the login with a wrong password and capture the error, hide it, then log in as admin. I show the main window and call FormShow, then pop up the drop-down of the tenth menu-bar action (index 9) under its geometry. For the message box I build a QMessageBox matching the exit confirmation and only show it, so nothing blocks. The rights editor, TAuthEditFrm, comes next. Then the help window with the tree expanded and ShowTopic on a long purchase title; that index is written as a sum to mirror the section counts. Last is a non-native QFileDialog so Qt draws it itself. Each window but the main one is hidden after its shot, and the main window is hidden at the end.

The risky edge is the hard-coded menu index 9. If the menu bar has fewer actions, at() would go out of range, so it is worth confirming the count. Beyond the skip behaviour and the saves succeeding, the test checks little by design. What should hold is that the wrong password is refused and the right one accepted, and that a primary screen exists.